The sign-in and unlock panel has no way to use another device I already trust. At sign-in I can only use a password and authenticator code or an emailed code. When signed in on a device that still needs its vault released, my only choices are recovery or signing out. I want to ask another of my devices to approve the login and see how to check on or abandon that request. I also want to pair this device with another one so the vault opens, and the comparison code should be shown so I know what to approve over there.

Today SignInPanelModel takes a SignInPanelInputs struct and derives what the panel shows. That covers the headline and subtext, the form and code field, the login button label, and whether resend is offered. Once signed in it also covers the vault actions (create, device unlock, signed-in offline), recovery and sign-out. Nothing in the inputs says an approval or pairing is in flight, so the model cannot show either flow. The QML can't either, because it reads everything through these properties.

I need two new inputs. One is a bool, approvalRequested, meaning a login approval was asked for and not yet received or abandoned. The other is a QString, pairingCode, empty when no pairing is pending. A string covers both needs. Its emptiness says whether a pairing is pending, and the text itself goes into the message telling the user what code to approve on the other device. A separate bool next to it could drift from the code, so I'd rather not add one.

On the output side, the login form gets an approvalButtonText and an abandonApprovalShown. The button is always present in the form. Its label switches between "Autorizar por outro aparelho" and "Verificar autorização" depending on whether a request is pending. A small helper, askOrCheck, builds that label, and the pairing button reuses it. The abandon control only appears when the form is shown and approvalRequested is true, so a stale flag after sign-in won't leave a stray button. Each property gets its own NOTIFY signal and goes through the existing replace() pattern. That way QML bindings only fire on real changes.

For the signed-in side I add pairingButtonShown, pairingButtonText, pairingShown and pairingText. The pairing button makes sense only when signed in, with a keyring, and online, because pairing needs the server. In the offline case it stays hidden. pairingShown requires signedIn plus a non-empty code. pairingText is empty without a code, and otherwise explains that the user should open Minha conta → Dispositivos on the other device and approve the code. pairingText is kept empty rather than stale when no code is pending, in case a binding ever reads it while the block is hidden.

Other things have to follow. The controller that fills SignInPanelInputs must set the two new fields from session state, and that code still needs a look. The QML panel needs an approvalButton, an abandon control, the pairing button and the pairing block. The account menu probably gains a devices entry for the approving side, and the screens test will expect "devices" among the account entries. Screen tests will see approvalButton among the panel buttons on the plain sign-in screen.

For the model test, the flag-to-member map gets approvalRequested. A pseudo-flag then sets pairingCode to a fixed sample value. Every signed-in online row with a keyring, such as needs-release and reconnecting, should now include pairingButtonShown. A pairing-pending row should add pairingShown. A login-approval row should show the form, the code field and abandonApprovalShown with the usual sign-in headline. The texts deserve checks too. The button reads the "ask" label by default and the "check" label once something is pending, and pairingText contains the code.